The Add Entry window works on its own, with no link to the main window's catalogue. Its tree is not refilled when the game lists are read again, or emptied when the catalogue is let go. It should work from the main window's catalogue, and the tests should build it the way the program does.

The test harness builds the Add Entry window from the prompter alone, so it has no link to the main window. Since TKVAddForm is to take a Services bundle, the harness has to pass one too. I'll give the harness a small helper that sets only the catalogue to the main form. The program's own version also wires readGameLists and the list and text colours from the game list view. I'll leave those out here. I still need to check that TKVAddForm copes when those functions are empty. If a test reaches them, the helper will have to grow.

Construction order matters. In Harness, form is declared and built before add, so taking &form in the initialiser list is valid. Members are destroyed in reverse order, so add goes first. The main window keeps its pointer to the add form as a QPointer, so it does not reach a dead window when it lets go of the catalogue. Tests should pin down two things. When the catalogue is released, the add form's tree is emptied. When the hook runs, the tree is refilled only if the window is visible.